The Shell class, and MainWindow beside it, carry several thin wrappers and accessors that only forward to another object or are probably unused. Examples are Shell's resume, suspend, startCycle, shutdownQuestion and selectedAccount, and MainWindow's centerWindow and public headerCache. They widen the interface and hide who really does the work. Trim them so callers reach the real owner directly, with unchanged behaviour.

Shell::resume and Shell::suspend only call scheduler_->resume() and scheduler_->suspend(). Shell::exitProgram only calls shutdownQuestion. cycleNow resets rasRetryCount and then goes through Shell::startCycle. selectedAccount is a private helper that the account commands use to get the selected index. I can connect the resume and suspend actions straight to Scheduler's slots. The window's closeRequested signal can go to exitProgram. cycleNow can call scheduler_->startCycle() directly, and the account commands can ask window_->selectedAccountIndex(). startUp still needs the deferred resume that post(&Shell::resume) gave it. post only takes Shell member slots, so I'm adding a small private helper that queues Scheduler::resume on the scheduler object. That keeps the call after the current event, as before. The public animationFrame and trayAvailable accessors come off the header too. Before dropping them I still need to grep for any callers.

MainWindow::centerWindow goes away, and so does its center_on_screen include. Shell takes that include, probably to center the window itself. headerCache_ stays a private member and keeps its comment. I should check nothing outside still calls the removed accessors. Tests should confirm that the Resume and Suspend menu items still toggle the scheduler and that the close button still leads to the shutdown question. Start-up with accounts should still resume after the event loop turns. Remove and Properties should still act on the selected account.